Webhook URLs shown to readers who lack "integrations:write", in the team-wide list and in the audit log still include the path. A chat service's incoming-webhook URL carries its secret in the path, so that secret leaks. Redacted URLs should keep only the scheme and host, with any port.

Today the redacted form of an endpoint URL drops user information, query and fragment but keeps the path. So the audit log, which every role reads, records a webhook disabled by account deletion as "https://hooks.example.com/in". That still exposes paths such as /services/T0/B0/… where the token itself lives. Trying to guess which paths are secret would be fragile. I'd rather reduce every redacted URL to scheme, host and port. That same form should serve the audit entries (create, disable cascade), read-only list answers and action reads. Full URLs go only to project writers.

In this account deletion test, the cascade line's detail becomes "https://hooks.example.com" with no trailing path. Edge cases for the shared tests: a root URL with a trailing slash should collapse to its host. A bare host should stay as it is. A nondefault port like 8443 should survive. Very long paths and credentials in user info should vanish entirely.